After a pencil, eraser or depth edit, the canvas shows colours that the next full render does not. The pencil shows pure white where the layer holds white reduced to RGB565. An erased pixel shows as zero. In the side-colour view the eraser paints an opaque grey even over a pixel that is transparent. The picture then changes when the frame is re-rendered. The canvas should always show exactly what the stored planes render to. The new fill, line and rectangle tools should keep the rule that drawing allocates nothing until a step is committed to undo.

Today each tool writes the shown pixel from the colour it was given, not from what the planes now hold. The pencil puts the slot colour straight into the shown image, so 0x123456 or white appears at full 24-bit precision. The layer, meanwhile, stores ColorToColor16 of it. The eraser writes zero into the layer picture. The side-colour eraser shows the unmarked grey at alpha 255 whatever the layer's alpha is. A whole-frame render such as RenderSideColsImage draws from the planes, so the live canvas and the rendered canvas disagree until something forces a redraw. The existing test even encodes this, with the comment "pure white until the next render".

The cause is that showing a pixel is each tool's own business. My fix is to make it a single step that follows every change to a plane. A pixel rule changes the plane at one index, and then the shown pixel is recomputed from the stored planes the way a render would compute it. The tool source already moves this way: ApplyAt runs rule.Apply, then ShowStoredPixel, NoteShownArea and ExtendDirtyRect. I could instead re-render the frame after each stroke segment. That would cost a full pass per mouse move, and it would still leave the per-pixel path wrong between renders. Deriving one pixel from storage is cheap and matches the render by construction.

The test file has to follow. The pencil test now expects MakeARGB(255, 248, 252, 248) for white. For 0x123456 it expects the round trip through Color16ToColor(ColorToColor16(...)). An erased pixel keeps its colour word, so it should show ColorToARGB(Color16ToColor(word), 0), which is the word's colour at zero alpha rather than a bare zero. In the side-colour test, erasing an opaque marked pixel shows SideViewUnmarkedColor(word) opaque, and the pixel at 0,0 must now be transparent.

I also want one test that exercises the three cases together. A pencil pixel in white comes first. Then a depth of GreyColor(201): the z-buffer must hold 201 but the z-buffer picture must show 200 grey, because the shown colour passes through RGB565. Last, a pixel whose alpha I set to 0 is erased and then rendered into the side-colour view. It must stay transparent, and a second erase must leave the shown value unchanged. That catches any path that paints opaque grey on the second pass.

The shape tools bring the second concern. Lines, rectangles and drags should allocate nothing per pixel, just like pencil edits. I extend the allocation test to cover them in every edit type 0, 1 and 2. The first group is DrawLine from outside the sprite across it, DrawRectangle with Erase, and a filled rectangle in slot 0. The second group is a shape drag: BeginShapeDrag, then DragShapeTo twice, the second time with the constraint flag set. CommitUndo runs between the two measured groups and after the drag, because the undo record is the one allocation a use is allowed.

The line starting at -5 also runs through pixels outside the sprite, though the test measures only allocations there, not clipping. The Bresenham loop in the tool source becomes a shared ForEachLinePixel, and ApplyToolAlong skips the start pixel to keep its old behaviour. The test needs EditUndo.h and ShapeTools.h included. The zoom test elsewhere, which now climbs to 32, is a separate concern.